The CLI's register and unlock commands do nothing yet: they just exit with a usage status. They need to work. Their secrets must never end up in a crash dump, Ctrl+C must be handled cleanly, and standard output must carry only the result, so JSON output stays parseable.

Right now main sets the locale, parses arguments, handles help and version, and then calls Run. Inside Run, Register and Unlock fall through to kExitUsage. Print writes the report straight to stdout. Now that RunStep will handle those commands, the process touches secrets. So the first thing main does, even before setlocale, is call platform::DisableCoreDumps. I also install interrupt handlers before parsing, so any prompt or step can be cut off predictably. What the handler has to restore still needs a look.

Relying on every caller to avoid stdout is fragile, because step code and libraries may print. Instead, main calls cli::SeparateResultsFromDiagnostics after help and version, so those two keep printing normally. Print then writes through Out(). Tests should check that register or unlock with JSON leaves exactly one JSON document on standard output, and that help and version output is unchanged.